On the company info page, the state-tax industry must survive an open-and-save cycle even when it is not in the industry list. Today this holds only for a stored code that also has a name. When the stored industry has a code but no name, and no industry list file is present, the combo should show just the bare code ("77"). Saving should write the same code back with an empty name. Neither case should lose or mangle the user's stored value.

The existing UnknownIndustryIsWrittenBackAsStored test covers one situation. It stores SSHY '77' with SSHYMC '旧行业', opens the page and expects the combo to read "77|旧行业". It then types a phone number, saves, and checks that SSHY/SSHYMC come back as "77/旧行业", that QYDHHM is "123", and that code 106019 was recorded once. It never sets up the industry list file explicitly. It also never covers an entry whose name is empty. Displaying "code|name" with an empty name probably yields a trailing separator. Splitting it on save could then go wrong, so the bare-code case is where I expect trouble. The display and save path still needs a look to confirm how it handles an empty name.

I am turning the test into a small table of cases instead of copying it, because the steps are identical. The first case keeps the named industry. It now writes AppComs/Dmzd/hy.txt holding an unrelated entry ("01|农业", GBK-encoded, CRLF), so the unknown code really sits beside a list. The second case stores '77' with an empty name and writes an empty file. The combo should show "77" and the save should write "77/".

Running both cases in one test means each pass needs a clean start. I delete XT_QYGSXX rows before adding the state-tax row. I call HostSetup::ClearRecorded just before saving, so Codes(106019) counts only that save. Afterwards I delete the page and clear QYDHHM, so the phone check in the next pass means something. Each expectation carries the case name, so a failure points to the right case.